Pictures with an embedded ICC profile take noticeably longer to show than untagged ones. After our own decoders finish drawing the picture into its box, the colour conversion runs as a separate pass over the whole box. That time adds straight onto every change of picture. Tagged photos should appear with little extra delay, within about 10 % of an untagged change. The colours must not change: the primary monitor's profile when the user set one, otherwise sRGB, and always sRGB for the wallpaper. Untagged pictures stay untouched, and a picture must never fail because of its profile.

Today `ConvertColors` does everything in one place. It asks `GetICMProfileW` for the primary monitor's profile path and reads that file up to `imaging::kMaxIccProfileBytes`. It lets `imaging::ChooseColorTarget` decide whether the monitor profile or sRGB is the target, and fetches a converted grid from a static `ColorGridCache` through mscms. Only then does it run `ApplyColorGrid` over the finished pixels, all inside a try that swallows `std::exception`. `OwnDecoderPicture::RenderInto` calls it after `DecodePicture` returns, so the whole box is walked a second time while nothing else is happening.

The grid lookup is cheap once cached. The cost is that final pass over every pixel of the box, done strictly after decoding. The scaler already writes output rows one by one while later rows are still being decoded. If each row is converted the moment it is written, the conversion overlaps with decoding and mostly disappears from the measured change time. So I want a per-row hook, a `RowFilter` taking a row pointer and width. It goes through `DecodePicture` into `DecodeJpeg`, `DecodeBmp` and `ScaleImage`, and runs once on each output row after it is final.

For that, the caller needs the conversion as a value it can apply row by row, not a function that converts a whole buffer. I'll have `ColorConversionFor` return an `imaging::ColorGrid` that is empty when there is nothing to do. `RenderInto` then only installs a filter when the grid is non-empty, so untagged pictures pay nothing. The target choice and the caching are not Windows-specific, so I'm moving them into shared imaging code behind a small `ColorSystem` interface. That interface has three jobs: name the monitor profile path, read a profile file, and convert a buffer of samples from a memory profile to another memory profile, or to sRGB when the target is empty. The Windows side becomes `WindowsColorSystem`, which wraps `GetICMProfileW`, `FileReader` and `CreateMultiProfileTransform`/`TranslateBitmapBits` as before. `ColorDestination` moves to imaging and is re-exported with a using declaration, so callers keep spelling it the same way. The decision logic can then be tested without mscms. `ConvertColors` stays as a thin whole-buffer wrapper for callers that still convert afterwards, probably the system-decoder path, and still always returns true.

The edge cases need care. An empty profile must still mean no conversion at all. Any refusal must also give an empty grid, whether it is the source profile, the target profile or the transform itself. An unreadable or missing monitor profile must fall back to sRGB. The old try/catch disappears from this file, so I need to check that the shared `ColorConversion` keeps the guarantee that an exception never fails a picture. Bottom-up sources matter too: the filter has to see each row exactly once, at its final upright position, not in stored order.

Other pieces move with this. The shared decoder types header gets the `RowFilter` alias. `DecodePicture`'s declaration and definition take the filter with an empty default. The JPEG and BMP decoders and `ScaleImage` need to pass it down and call it, and those call sites still need a look. The header for this file shrinks to describe the mscms backend. The colour bench should report how much the conversion adds to a tagged change, against converting the drawn box afterwards.

Tests should pin down that `ScaleImage` calls the filter exactly once per output row, including for bottom-up input. They should also check that the filtered output equals the unfiltered output transformed. Separately, with a fake `ColorSystem`, I'd check target selection, the sRGB fallback, the empty grid for untagged or refused profiles, and that the cache converts only once per profile and target.